When a playlist build finishes, the player controller destroys the build job while the job runner is still inside its own completion signal and has not yet been deleted. The runner may then reach a job that no longer exists. The job should live at least as long as its runner.

Today `buildFinished` copies the entries out of `m_job`, releases `m_runner` and calls `deleteLater` on it, then calls `m_job.reset()` at once. The runner is only scheduled for deletion, because we are still inside its signal. The job, though, is freed right there. Anything the runner does with its job after the signal returns, or while it is being torn down, probably touches freed memory.

I will release both. I connect the runner's `destroyed` signal to a lambda that owns the raw job pointer and deletes it, then call `deleteLater` on the runner. This ties the job's lifetime to the runner's and needs no assumption that the job is a `QObject`, so it avoids a second `deleteLater`. Both members are empty afterwards, so the next build starts clean. The entries are already copied into `m_playlist` before the release, so nothing later in the function needs the job.

The new `BrowseNavigator` include probably serves other code in this file and still needs a look. A test should finish a build, let the event loop run, and check under a sanitizer that nothing reads freed memory. It should also check that a second build can start afterwards.